The pick table leaves SONG.INI, the file of the strums a sequence uses, to a callback that someone else has to set. That callback fires when a new strum joins the sequence, before the strum's picks are in the table, so SONG.INI can record the wrong entries. The table also cannot save its own pick block into a chord-sequence file or read one back, including files from older revisions. The table should keep SONG.INI in step with its strums and should save and restore its pick block, so that sequences round-trip correctly.

Right now `PickSequenceClass` only knows its `SequenceClass`. `SetSequence(strumType, numberPicks)` sets `CurrentLimit`, places the strum in a slot, grows the table if needed and moves the sequence pointer back to `Start`. A strum that is new to the sequence is handed to the `JoinSequence` std::function with its slot, before the slot is marked used. That function is the sequencer's part: the strum file and the list. `LoadStrumAt` calls `SetSequence` with `picks.Limit()` and only afterwards writes each entry's strings, delay and volume. So whatever writes SONG.INI from inside the join runs while the slot still holds stale or empty entries.

There are two underlying causes. First, SONG.INI's contents depend on the table, but the table is not the thing that writes it. Second, the write happens at the wrong moment. A further problem is that the strum list can be rebuilt around other files. If the slot is read later and then looked up in the list, you get some other strum's title and attack. So each slot needs to remember how it was placed: its limit, title and attack.

I'll move the work into the class. It gets a `SongStrumFile` built from a path passed to the constructor; with an empty path nothing is written. It also gets a `SequenceStrumList`. For the window side (sequencer running, strum titles, tempo slider) it gets a `PickSequenceHost` pointer instead of the std::function. That gives one narrow interface, and with no host there are plain defaults: not running, no titles, and a tempo slider of 123 when saving. Writing SONG.INI becomes deferred. Placing a strum only sets a due flag, and `WriteDueSongFile` acts on it at the end of `SetSequence`. A second `SetSequence` overload takes the picks as a span and copies them into the table before that write. That fixes the ordering without the caller having to remember to flush anything.

`Save` writes the table, the tempo slider and the used strums. It drops slots that no cell names and marks them unused, but slot 0 always stays. `Retrieve` reads the pick block, which comes after the cell block. It writes the used strums into SONG.INI, rebuilds the list and table from it, and points every cell at its strum's new place through `SetCellStrum`. A cell only takes the new limit when it already plays (its `Limit` is above 0) and the new limit is above 0. Older files need care. When there is no version tag, volumes are fractions from 0 to 1 and delays count at the file's tempo / 64, with a tempo a fifth of the slider's. Titles may be absent too, which `FileRevision` covers. A value that fails to read keeps its old contents and reading continues, leaving the failure on the reader. Converted values go through a round-half-even clamp so nothing overflows. A `m_retrieving` flag stops placements made during `Retrieve` from rewriting the file it just wrote.

Callers need updating. `LoadStrumAt` switches to the span overload. `RunContext::Picks` builds the table with `Folder.WritePath(StrumListClass::SongFile)` and calls `SetHost(PickHost)` on every access, because the windows may appear after the table is created. `RunContext` gains a `PickHost` field, which the main window sets. Whatever used to assign `JoinSequence` still needs a look so it can be removed. The same goes for anything else that deletes SONG.INI, which can now go through `DeleteSongINI`.

Tests should check several things:
- SONG.INI written after `SetSequence` with a span holds those picks, not empty entries.
- No file appears when the path is empty.
- Saving drops unnamed slots but keeps slot 0.
- A save/retrieve round trip restores the table and repoints the cells, including their limits.
- An oldest-revision block converts its volumes and delays as described.
- A truncated block leaves the unread values as they were and records the failure on the reader.